The test sources don't match the project's formatting rules. Using-declarations aren't sorted. Some lines run past the column limit, including a one-line lambda in the picture box stretch test. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

This picture box test file breaks the formatter's rules in two places. The using-declarations at the top list runtime::Value before kinds::DisplayMode and kinds::PictureView, so they aren't in alphabetical order. In LargeJpegStretchedFillsTheBox, the near lambda is written on a single line far longer than the column limit. It sums the absolute red, green and blue differences and compares the total against 90. The same drift shows up across other test and source files, so this is one part of a repository-wide pass with the formatter.

I'll reorder the using-declarations so runtime::Value comes last. I'll also break the lambda body onto its own line inside braces. This is whitespace and ordering only: the comparison, the threshold of 90 and the pixel checks all stay exactly as they are. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report no differences.